The library can only stamp FAT entries with the current clock reading. Callers who want to set a file or folder's modification time to a given moment (seconds since 1970) have no way to turn that moment into FAT date and time words. The conversion must follow the same rules as the clock: UTC while the clock is fixed, local time otherwise, with out-of-range years held at the nearest end.

Today fat_timestamp reads the clock itself, taking fixed_time when clock_fixed is set or time(nullptr) otherwise. It then places that moment on the calendar with plat_calendar, using UTC when the clock is fixed. It counts a moment the system cannot place as before 1980 and clamps the year to the seven-bit range of 1980 to 2107. All of that conversion is tied to "now". Setting a chosen modification time needs exactly the same packing, so I'm splitting it out. fat_time_words takes any int64_t seconds and does the plat_calendar call, the fallback and the clamping. fat_timestamp just picks the moment and calls it.

Writing a second converter would risk the two drifting apart, for example one clamping and the other wrapping. I keep clock_fixed as the UTC/local switch, so a set time and a stamped time agree, and I declare the new function in the header. Tests should pin these down:
- a fixed-clock moment converts the same as fat_timestamp does;
- moments before 1980 and after 2107 are clamped, not wrapped;
- the seconds come out at two-second resolution.
The set-times paths probably call this too and still need checking.